The toolbox settings dialog cannot open the tray settings page or the TCP/IP settings page. Choosing either of those dialog IDs gives no page today, so users cannot view or change those settings. Both should open their proper pages, like the other settings entries do.

MakeSettingsPage switches on the dialog ID and builds a page for each known SettingsPageId. PanelLanguage and NetworkSettings are among the cases handled, and anything else falls to the default branch and returns nullptr. The tray and TCP/IP IDs have no case, so they end up as a null page, and the caller probably shows nothing. The fix is two more cases, TraySettings and TcpIpSettings, each building its page with the pane as parent. I keep the same shape as the existing entries rather than adding a separate lookup, because the factory switch is where every page is built. The headers for both page classes and for the shared tray/TCP-IP templates need to be included.

Unknown IDs should still return nullptr. I still need to check that both enum values exist, that the page classes build, and that they are in the build files. A test should confirm that each new ID gives a page of the right type and that an unlisted ID still gives nullptr.